Every read lock on an index file asks whether another user has changed it. Today that check rereads the whole header page each time, even though the answer is almost always "no". This makes frequent locking slower than it needs to be. Make the common, unchanged case cheap. Changes by other handles must still be noticed, and a damaged or truncated file must still be reported as corrupt.

Right now ReadHeaderChanged just calls FPages->RereadHeader(), which reads the stored header again and compares its ChangeCounter with the one last seen on disk. That is a whole-page read on every lock. In files that are not scrambled, the counter is the header page's first four bytes, stored plainly. So for those files I can read just the four bytes at offset 0 and compare them, as a little-endian int32, with the counter the cache last read or wrote. I'll expose that as DiskChangeCounter() on the page cache. Only if the value differs do I fall back to RereadHeader. Scrambled files can't be read this way, so they always take the whole-page path.

The edge case is a file cut below four bytes. The short read may throw EKuraEngineError, or it may return fewer bytes. In either case I must not report the file as unchanged. I treat it as "not same" and let RereadHeader raise the real error. The test should run for both plain and encrypted files. It should cover: no change at first, a change seen after a writer's WriteChanges, a change counted in memory not being taken as another user's, and a file resized to 2 bytes raising KURA_HEADERCORRUPT.